The game controls frame and the algorithms page each carry their own copy of the same machinery. Each has a private button factory that creates a named, captioned button with a tooltip and ties it to a Control. Each has a list of widget/Control pairs and its own layout "Place" struct. The game controls frame also has a render loop that applies the workbench's enabled and visible state and moves focus off controls that lose it. I want this shared in one place so both views lock and show controls the same way and fixes land once. Behaviour must not change.

Right now GameControlsFrame keeps a private addButton. It builds a QPushButton with a caption and parent, sets its object name from the UTF-8 name, sets the tooltip, and pushes a Bound of widget and Control onto bound_. Widgets that aren't buttons, such as the count line edit, the CountScroller and the "lblVorgabe" hint label, are pushed onto bound_ by hand. renderControls walks bound_ and asks workbench_.controls for enabled and visible. If the widget has focus and is about to become disabled or hidden, it calls setFocus on the frame first, so focus does not fall into a board cell and turn a later focus change into a digit entry. Then it sets enabled and visible. AlgorithmsPage has the same addButton and Bound vector. Both files also declare an identical local Place struct and spell out s.rect(p.left, p.top, p.width, p.height) again and again.

The trouble is pure duplication, and it hides the focus safeguard inside one view. If the algorithms page renders its bindings through its own loop, that safeguard can drift or go missing there, and someone should check. I'd rather have one ControlBindings object that owns the list, with button() as the factory, bind() for other widgets, and render(controls, focusTarget) for the loop. The focus target matters: the frame passes `this`, because the old code called setFocus on the frame itself. render() therefore has to take the widget that should receive focus, and not pick something on its own.

I could have made a shared base class for the two views, but they derive from different Qt types, QFrame here and probably a page widget there. A member object composes more cleanly and keeps the headers simple. Place goes into the shared header as well, since the views include it anyway. Scale probably needs a rect(const Place&) overload so call sites like s.rect(kRandom) read well. That overload needs checking or adding, and the old four-argument form should stay for computed geometries such as the clear buttons' pitch offset. Some call sites, like kCountText and the group-table buttons, can keep the long form for now without harm.

Edge cases: the order of binding must match the old push order if render order ever matters. Right now each widget is set on its own, so it probably doesn't. The parent passed to button() must stay as given, because cmdGruppe and cmdGruppe1 belong to the group box, not the frame. layOutSwapButtons still runs after render, because visibility changes feed into the swap layout. The ButtonActions.h include goes away in favour of ControlBindings.h. I need to confirm connectOperation is still reachable, perhaps by having the new header pull it in or by moving it there.

Beyond these two views, both headers drop addButton and the Bound struct and gain a ControlBindings bindings_ member plus the include. The ControlBindings source has to be added to the build. AlgorithmsPage's own render path has to switch to bindings_.render with its page as the focus target.

A test should build a frame, make a focused bound control disabled in the workbench state, render, and check that focus ends on the frame and not in a board cell. It should also check that every bound widget's enabled and visible state matches the controls table, and that buttons carry the expected object name and tooltip.